The tab bar tests build each TabBarItem from a positional brace list such as {"All", {}, 0, "", true}. This is hard to read and breaks whenever the item's fields change. The tests should set only the fields they mean, by name.

In the test that draws controls and a web page, tabs->setItems gets two items written as positional brace lists. The reader has to know the order of TabBarItem's fields to see that 0 is the tag, "3" is the badge and true means enabled. The empty {} is probably an image. This ties the test to the field layout. If TabBarItem ever gains a member, reorders its members or stops being a plain aggregate, these tests fail to compile or quietly set the wrong field.

I will declare named items, all and fresh, and assign title, tag and badgeValue only where they differ from the defaults. The enabled flag and the other tag are left to the defaults. This only works if a default TabBarItem has tag 0, an empty badgeValue and enabled true. I still need to check that in the struct. The control test with items "A" and "B" needs the same treatment, and there b.enabled is set to false explicitly. The assertions stay as they are. The drawn output should not change, because the items carry the same values.